Each bonus rule repeats the same self-removal check when it is attached: if its params are missing or disabled, it erases itself from the game. BonusGroup also needs a tasks list. The copies can drift apart. The check should be shared so that every bonus rule decides the same way. BonusGroup should keep its extra requirement.

Right now BonusGroup::on_attached reads bonus_group_params from play_params. It calls m_game->erase_obj(this) if the pointer is null, if enabled is false, or if tasks_list() is null. BonusGoodClicks and BonusWithoutTips do the same thing without the tasks-list part. Each one spells out its own params pointer type, so the three are near-identical copies. I'll move this into one helper in a BonusRule header. The helper takes the object, its params pointer, and an optional extra condition. BonusGroup passes tasks_list() != nullptr as that condition, and the other two pass nothing. A virtual hook on a common base is the alternative, but these classes are small and only share this one check, so a free template function keeps it simple.

The logic has to stay exactly as it is. A null params pointer still erases the object. The tasks-list requirement must stay in BonusGroup only. Tests should cover each rule with params missing, disabled and enabled. For BonusGroup they should also cover enabled params with no tasks list.